Windows carry commands of their own with keys, bound to a field, a panel or the whole window, and the application also has its global action table. There is no dependable way to ask which of the focused window's own commands a key press would trigger. So a global key can get in the way of a window's own key, or the reverse. I want a single lookup that, given the focused widget and a key press, returns the window's own command that Qt would fire for it, or nothing. The lookup must follow Qt's shortcut rules exactly, so that key handling can defer to the window when it should.

This test file already checks the action table and that the windows' own commands have their keys. What it cannot check is which own command a given key press belongs to when focus sits somewhere inside a window. Code that arbitrates between global keys and a window's keys has nothing to ask. It probably ends up guessing from the window type or matching every action in the window, and that ignores shortcut contexts.

I will add a small free function in a new header, OwnKeys.h, called OwnCommandFor(focus, keyEvent). It walks from the focus widget up through its parents and stops at the focus widget's own window. At each step it checks the widget's actions against the event's key sequence. The context rules decide what counts. A WidgetShortcut counts only on the focus widget itself. A WidgetWithChildrenShortcut counts on any widget along the path. A WindowShortcut counts on the window. An ApplicationShortcut is not a window's own key, so it is skipped. I considered sending a ShortcutOverride event or asking Qt's shortcut map. The map is private, and the override event tells me that someone wants the key but not which action. Walking the parents is plain and deterministic, and it matches what Qt itself would fire.

The edge cases matter more than the main path. Disabled actions and invisible actions must not match. A window nested inside another (a QDialog parented to a widget) ends the walk, so the outer window's WindowShortcut is never seen. Focus on a parent must not pick up a child's WidgetShortcut. A null focus returns nothing. A key with no action returns nothing. Keypad keys should be treated as the plain key, so I drop the KeypadModifier before building the sequence. When focus is in an open QMenu, the menu handles its own keys, so the lookup returns nothing even if the menu holds an action with that key.

Other pieces have to change too. The header and its implementation go into the build. This test now includes OwnKeys.h, QDialog, QKeyEvent and QLineEdit. The place where global keys are dispatched should call the lookup and yield when it finds something. That call site still needs a look to confirm where it belongs.

The test should build a real hierarchy: an outer widget, a dialog inside it, a panel, and a line edit. It adds actions with each context, plus a disabled one, a hidden one, and one on the outer window. A table then states the expected action or null for each focus and key pair. F2 on the field finds its own action. F3 belongs to the panel as a WidgetShortcut, so it matches on the panel but not on the field. F4 reaches down to the field as WidgetWithChildrenShortcut. F5 matches as a WindowShortcut. F6, F7, F8, F9 and F10 all find nothing. After the table, it checks that keypad F2 finds the field's action and that a menu with focus yields null.